The CALIBRATE command and its sub-actions (add, view, delete, select a definition) report every outcome only as printed text. The console and any caller cannot tell whether the command worked, failed, or was turned down by the operator at a y/n prompt. The other console commands are moving to a common status result and to a parsed argument list in place of the raw token pointer. CALIBRATE should do the same: return success, failure or a declined result, and accept the same argument form. That way scripts and the command loop can react to the real outcome.

Today calib_menu takes a char** that it never reads. It resets the session, lists the definitions and reads one answer line. Then it either returns on Q or dispatches to delete_definition, add_definition, view_definition or select_definition. Every one of these is void. Each failure path prints its message (no free slot, a bad description, an out-of-range integer, a failed save, an unused slot, an invalid selection) and just returns. So the caller sees the same thing whether the operator added a menu or mistyped a number. cmd_calibrate simply forwards to calib_menu.

The header already describes the new contract. Commands return CMD_FAILED once they have printed a failure and CMD_DECLINED when the operator says no. calib_menu's declaration is changing to take const command_args&. calib_start_session becomes int, returning -1 when the session did not start or a step of its start failed. So I convert this file to match. The helpers return command_status, and the menu returns whatever the chosen action returned instead of dropping it. I could have kept the helpers void and had the menu return CMD_OK after them. But then a failed save or an unused slot would look like success, which defeats the purpose.

The mapping is mostly mechanical, but a few cases need thought. In delete_definition, a 'n' answer at the confirm prompt is a decline, not a failure, so it returns CMD_DECLINED. A failure to read the answer (read_yes_no below 0) stays CMD_FAILED. Quitting the menu with Q is a normal exit, so CMD_OK. A read error on the menu answer line itself is CMD_FAILED. In select_definition, the bounds check n < 1 || n > CAL_DEFINITIONS and the unused-slot check fail as before. iSelected is still stored before the session starts. The result of calib_start_session then becomes the result, with anything below 0 mapped to CMD_FAILED. view_definition returns CMD_OK after printing all the fields. It treats an unused slot as a failure, even though it is a read-only query, because an error message has been printed.

The rollback behaviour in add and delete stays as it is. On a failed tool_config_save, tool_config.cal[slot] is restored from the copy and the working slot is marked unused again (add), or the stored definition is put back (delete). Only the return value changes. The view path prints "Calibration item %d is not used." with n - 1, unlike the other messages, which use n. I leave that text alone here, since it is outside the scope of a status conversion.

Other files need matching work. The calibration header declarations are already being updated. The table commands (calib_edit, calib_step) and the register read/write code move to command_args as well. calib_start_session's implementation has to actually return -1 on its failure paths. The console dispatch table presumably needs the new signature for cmd_calibrate. Any other callers of calib_menu or the old void helpers still need a look. Because calib_menu ignores its arguments, switching to command_args costs nothing there.

A test should drive the menu with scripted input and check the status for each branch. Q gives OK. An answer read error gives FAILED. An out-of-range number, zero or a non-numeric answer gives FAILED. An unused slot gives FAILED for select, view and delete. Delete answered with n gives DECLINED and leaves the slot intact. Delete with y and a working save gives OK and clears the slot. Add with a forced save failure gives FAILED and restores the config. A selection whose session start fails gives FAILED while iSelected is still set.